Two of our benchmark programs each carry their own copy of the code that reads which processors the process may use and pins a thread to one of them. The pipe-throughput benchmark has one pair of helpers. The markdown-table benchmark, which compares against python3, has another routine that pins to the last allowed processor. The copies already differ in shape, and any fix or port has to be made twice. I want a single shared way for benchmarks to list the allowed processors and pin to one. Each benchmark should place its threads exactly as it does today.

Right now the pipe benchmark defines two local helpers. `pinTo(cpu)` calls `sched_setaffinity` on a one-processor set and does nothing for -1. `allowedCpus()` walks `sched_getaffinity`'s set up to `CPU_SETSIZE` and returns the processors, or an empty vector on failure. `main` uses them three ways. It pins the `--write` child to the processor in its optional fourth argument. It puts the reader on the last allowed processor and spreads writers over the rest. With fewer than two processors, both the reader and the writer list fall back to -1. The table benchmark has `pinToOneProcessor()`, which scans the affinity set from the top and pins to the first processor it finds, meaning the highest-numbered allowed one. It quietly returns if `sched_getaffinity` fails.

Pinning code duplicated across benchmarks is the problem. The `pinToOneProcessor` routine in the table benchmark is even a non-static function at file scope. I'll put the two primitives into a shared bench header under `lumenkite::bench`: `allowedProcessors()` and `pinTo()`. They keep the pipe benchmark's semantics, because those primitives are the more general pair. The table benchmark's behaviour can be written on top of them: if the list isn't empty, pin to `back()`. A dedicated "pin to last" helper would also work, but only one caller wants it, and the two-line form keeps the shared surface small. The rationale comment moves to the call site.

Edge cases to check. `allowedProcessors()` must return processors in ascending order, so that `back()` stays the highest one, the same processor both old code paths chose. On failure it must return an empty list. Then the pipe benchmark falls into the single-processor branch, and the table benchmark skips pinning, just as before. `pinTo(-1)` must stay a no-op, and `pinTo` must keep ignoring `sched_setaffinity` failures. Both files drop their `<sched.h>` include and include the new header. The header, and probably a source file, still have to be written and wired into the build for both benchmark targets. I also need to check whether any other benchmark carries a similar copy.

For tests, pin down that `allowedProcessors()` matches the affinity mask in ascending order, and that `pinTo(n)` leaves the calling thread's mask holding only `n`. Also check that `pinTo(-1)` leaves the mask unchanged. Running both benchmarks should give the same placement as before.